The text viewer reads every file whole into memory before it shows anything. On a very large text file that means a long wait and a lot of memory, or a failure to load. Such files should show quickly, while the rest is still being read, and should stay editable and saveable. Also, Save now writes over the file on disk even when another program changed it after it was loaded. The user should be asked first.

Today LoadTextFile opens the file, reads it in blocks into one std::string, reserves the full length, and throws bad_alloc when the length exceeds what a string can hold. SaveText writes the whole text beside the file and commits it, without looking at the file on disk. For files above some threshold I plan to leave that path and show the text from a memory map: a MappedText source whose lines are scanned in the background, with the first screen shown once enough lines are found. The text stays locked until the scan completes. Saving such a file has to stream the lines that were not edited back from the map, and that can take long, so it runs on its own thread while the window keeps running. While it runs, LetEditsGo must refuse to replace the text or close the viewer, which needs an m_saving flag. After the save finishes, the saved file has to be shown again from a fresh map. Mapped() tells the two paths apart in SaveText and HasUnsavedEdits.

For outside changes I record a stamp of the file's size and time, known or not. I take it before reading begins, so that changes made during a long load are caught. I refresh it after each successful save. Before any save, MayWriteOverFile compares the current stamp with the recorded one and asks the user when they differ. Tests should cover a file over the threshold, edits then save, a file truncated while it is shown, and a file modified externally before Save.